Timers and runUntil currently follow the wall clock. Setting the clock back an hour or forward a day either stalls timers or makes them fire early, and a timed run ends early or drags on. Timers should fire a fixed span after they were scheduled, whatever happens to the wall clock. Separately, removing a timer or fd source from another thread should fail loudly, just as adding one already does, instead of quietly touching lists the main thread may be using.

Today the loop measures everything against Time::now(). runUntil loops while now is before the target and passes that wall-clock time to iterate as its limit. Under VirtualTime, iterate jumps straight to the next deadline with advanceTo, which only moves the wall reading. So a clock set backwards leaves every deadline but a repeating timer's far in the future, and a clock set forwards makes them all due at once. I want iterate's limit and the timers' deadlines counted on a monotonic clock. That makes nextFireDate a misleading name, so I'm renaming it nextDeadline. runUntil turns its wall-clock target into a monotonic one once, at the start, with Time::monotonicAt. The header has to say that the target is read as of when the run starts. runOnce passes Time::monotonic(). The virtual clock advances with advanceMonotonicTo.

For ownership, checkOwner currently claims the calling thread on the first use, and only addSource and addTimer call it. removeSource and removeTimer skip the check, so a second thread can erase from m_sources while the main thread polls or dispatches it. I'm adding the check to the removals too. A removal must not claim ownership, though, because nothing was ever added to remove. So checkOwner takes a Claim, either Take or Keep, and only Take records the owner.

Tests should pin down the new behaviour. Setting a virtual clock back, then forward a day, must leave a 60-second one-shot firing sixty seconds after it was made, and must not make the repeating timer fire early. The virtual clock's monotonic reading must never move backwards. Removing a timer or source from another thread must die with "belong to the main thread".